The animation tests are split into many tiny cases. Several of them build a fresh fixture only to check a single follow-up detail of a neighbouring case: own speed after default speed, long or broken steps after stop mode, a mark after the wrap, the end mark fired backward. I want these follow-ups folded into the case they belong to, so the suite has fewer, fuller scenarios without losing any check. Each merged case should carry a name that says everything it now covers. The same tidy-up applies to the other test files touched alongside.

Today each animation test fixture creates its own temporary directory and binds a fresh animation, usually "ten" with 10 frames. Several cases exist only to check one more property of an animation that a neighbouring case has already set up. OwnSpeedReplacesTheDefault binds "ten" again, sets speed 5 and steps 1.0 to reach 0.5. LongStepsAndBrokenTimesDoNotHang steps 1000.5 and then INFINITY. LoopFiresMarksAfterTheWrap, and BackwardFromTheEndFiresTheEndMark, each repeat the event setup of the case before them. I will fold each of these into the case before it, as a commented second part, and keep every assertion.

The main risk is state that carries over inside one fixture. In the speed case the animation is no longer at 0 when the own speed is applied. After the default-speed loop it sits near 0.5. So I set speed 5 and step 0.5 instead of 1.0. At 5 frames per second over 10 frames that step advances a quarter, and the expected position becomes 0.75. It now builds on accumulated float steps, so I loosen the tolerance from 1e-6 to 1e-4, the same tolerance the loop half already uses.

For the stop-mode case I cannot reuse the stopped animation. The hang check needs the default looping mode, so I bind a second animation named loop. The bounds checks after 1000.5 stay as they are, and so does the expectation that INFINITY leaves the position at 0.

Events need more care, because Voices() probably counts every voice played during the fixture. It is not reset per animation. The first event case already ends with one voice, so after the wrap test the count must be 2. In the stop-mode end-mark case, two voices have already played before the backward part, so the backward step must bring the total to 3. I also give the second binding in each merged case its own name, "start ten" and "ende ten", instead of rebinding "ten". Binding the same name twice in one fixture probably collides, though I still need to check how Bind registers names. Apart from that the backward scenario stays as it was: stop mode, backward direction, position 1.0, a 0.01 step.

I considered a shared helper or a parameterised test instead. The follow-ups are too different from each other for that to read better than a plain second paragraph under a comment. Merging also keeps each scenario's story in one place. The renamed cases say exactly what they now cover, for example LoopAtDefaultOrOwnSpeedWrapsOncePerTurn and EventFiresWhenItsMarkIsPassedAlsoAfterTheWrap, so a failure still points at the behaviour.

The same consolidation goes through the sibling test files. There, accumulated state changes the expectations in similar ways. The debug log check for percent signs searches the log instead of comparing it whole. The early-line check expects the earlier "new" line to remain. What the merged tests must still pin down is unchanged: the loop wraps once per turn, an own speed overrides the default, stop mode holds at both ends, huge or infinite steps neither hang nor leave the range, marks fire after a wrap, and an end mark fires when leaving backward but refires only on another step.